Tests that run in parallel in separate processes can pick the same loopback port. Each process draws a port below the ephemeral range and checks that it binds. It then closes the socket, and another process can choose that port before the server meant to use it has bound it. The end-to-end load suite also picks its ports its own way. Ports should stay distinct across concurrent test processes, not only within one process.

Today FreePort draws a random port between FirstPort and LastPort under a process-local mutex and returns it as soon as CanBind succeeds. Staying below the ephemeral range keeps port-0 sockets away, and the mutex orders callers within one process. Nothing coordinates separate processes, though. Two test binaries can both see the same port bind successfully and both hand it out before either server binds it. The load suite's ServerUnderTest has its own FreePort that binds port 0 and reads back the ephemeral port the system chose. That is exactly the range other processes' clients are using. It should use the shared FreeTcpPort and FreeUdpPort instead, with its local copy deleted.

To coordinate across processes without a daemon, I reserve each port with an exclusive non-blocking flock on a file named after the port number. The files live in a folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I leave the descriptor open deliberately, so the lock lasts for the process's lifetime and the kernel releases it when the process exits, even on a crash. O_CLOEXEC keeps servers started with exec from inheriting it. The folder gets mode 0777 and the files 0666 so other users can share them. Umask may still narrow those modes, which is probably worth a look. Reservation is checked before CanBind. If a port is locked by us but fails to bind, it stays reserved and is skipped, because it is busy anyway. A test should check that two processes calling FreePort concurrently never receive the same port.